In the effect dialogs (Gamma, Alpha Blending, HLS, RGB), the track bars never keep the keyboard focus. Every paint or click hands it back to the OK button, so a slider can only be moved with the mouse. Users want to click or Tab onto a track bar and then adjust it with the arrow, Page, Home and End keys, with keys auto-repeating when held. Enter should still confirm the dialog with OK and Esc should still cancel it.

Today TEffectTrackBar has a focus target, which TEffectForm::addTrackBar sets to Button1. It also has a handFocusOn helper that runs from both paintEvent and an overridden mousePressEvent. That helper moves the focus to OK whenever the bar holds it, or when nothing in the window does. So the bar loses the focus at its next repaint, and QSlider's built-in key handling never gets to run. The cure is to delete that machinery entirely: the focus target, its setter, handFocusOn, the mouse override and the QMouseEvent include. Then I give the bar a StrongFocus policy so that both click and Tab reach it. Hunting for each place the focus gets stolen would be fragile, so I won't.

One catch: paintEvent draws the channel and thumb by hand, so the style's focus indicator never appears. A focused bar would look exactly like an unfocused one. I'll draw a dotted frame around the widget when it has the focus. FormShow still gives OK the focus at first show, so I'll update its comment and the class comment. Enter and Esc probably still reach OK and Cancel because QSlider ignores those keys and they fall through to the dialog; the test should confirm that rather than assume it. The test should also pin down these points: OK has the focus on open; clicking the thumb keeps the value and leaves the focus on the bar; held Right moves the bar once per press, including repeats; Home, End and PageUp land at 0, the maximum and pageStep; and Enter and Esc store or discard the position.